The main window has three rough edges. The playback slider always runs to 100, whatever the movie, so a longer lesson pins the thumb at the end and a shorter one never fills it. It should span the frames of the movie the control holds, and be 0 with no movie. The Help menu's home page and mail items fail silently on a computer with no browser or mail program. The user should get a warning that names the address so they can open it by hand. And picking the look that is already active, even repeatedly, must not change the window.

Right now `Timer2Timer` copies the current and total frames into `Label1` and `Label2`, but `suiTrackBar1` keeps a fixed `Max` of 100, and the window test asserts exactly that. So the slider describes no real movie. A web lesson past frame 100 leaves it stuck at the end, and the counter and slider disagree. Since the timer already reads `TotalFrames()` on every tick, I'll have it push that total into `SetMax` when it differs. The slider then follows whatever the control holds, a lesson or a local file, and reads 0 when nothing is loaded. The alternative, setting the maximum once when a lesson is clicked or a file is opened, would go stale, because the total is only known once the movie has loaded. Following it on the tick avoids that.

The window test should therefore wait for `Max() == 0` rather than expect 100. It has to wait because the value arrives on a timer tick. The playback tests need a scripted movie with frames by default, plus a case where a 400-frame lesson gives a slider of 400 and a position of 150 that follows frame 150 without ever writing `FrameNum=`. For the counter to keep tracking a stopped movie, clicking the tree without a selection should only stop playback and leave `Timer2` running. Wide totals can collide with the "帧" in `Label3`, so its caption also needs to widen its run of blanks when required.

The help items call `ShellExecute` and discard the result. I'll wrap the call in a small helper that treats any return above 32 as success. On failure, the home page path (`N10`, and probably `N18`, which opens the same page) shows a warning message box, and so does the mail item (`N16`). Each uses `MB_OK | MB_ICONWARNING` and text that begins "这台电脑上没有可以" and ends with the address: the home page with its trailing slash, or the bare mail address without "mailto:". The new test replaces the URL opener with one that fails. It then checks that each item raises exactly one message-box request with those flags and that address.

For styles, the current test clicks `Winxp1` once and compares only the top 300 pixels. A change in window size, or a shift of the skin's bounds below that strip, would pass unnoticed. I want to click six times and require the same `Handle()` size, the same `suiForm1` bounds and an identical full grab. Then I'll go through `MacOS1` and back, which has a different border, and require the same size and skin bounds again. I'm not comparing pixels after that round trip, because transient painting may differ while the geometry should not. Whether `SetStyle` actually accumulates border adjustments today still needs a look. The test is written to catch it if so.

Separately, lesson clicks should also tell the control the series and lesson name after the address. The `Writes()` helper in the playback tests must then skip `MovieTitle=` calls so that the existing write sequences still hold.